When an update contains nested folders, a folder may appear in the download list before its parent folder. Creating that folder then fails, and files placed inside it are not written. Updates need to recreate the full folder tree whatever order the list is in.

In UpdateService::doUpdate I loop over m_downloads, and for each entry whose FileInfo type is typeDir I call QDir().mkdir(path) and continue. mkdir only creates the last path component, so it fails when the parent does not exist yet. The code ignores its return value, so the failure passes silently. Parents are listed folders too, but the list order does not promise they come first. A child folder that comes early is therefore never created, and later file writes into it probably fail.

One option is to sort the directory entries by depth before the loop. Switching to QDir().mkpath(path) is simpler: it creates missing ancestors and succeeds if the folder already exists. So when the parent entry comes up later it is harmless. I'll add a short comment explaining why mkpath is used. The other hunk only realigns the reserved-names list in isReservedDeviceName, with no change in behaviour. A test should feed a list with a child folder before its parent and check that both exist afterwards, along with a file inside the child.